When the program hits a fatal error and terminates, any windows that its virtual desktops feature has hidden stay hidden. The user is left with invisible windows until the next start recovers them. A fatal exit should bring those windows back before the process ends.

Today `end_on_fatal_error` logs the message with file and line and then calls `TerminateProcess` on itself, falling back to `ExitProcess(1)`. Nothing runs after that. The normal shutdown path calls `shutdown()` on the virtual desktops service to show hidden windows again, but a fatal error never reaches it. The only way back is the recovery journal, which is read on the next start. If the user does not restart, their windows stay hidden.

The virtual desktops code is moving into its own module, which has a journal. I'll call a function from that journal header, `virtual_desktops::show_journaled_windows_now()`, just before terminating. I'm not going through the services object because the fatal handler has no reference to it and may run at any point, even before `create` finishes. Working from the journal alone avoids depending on live objects.

That function must not throw, and must not itself re-enter the fatal path. It also has to return quickly, and I need to check that it does. A test should force a fatal error while a window is journaled as hidden, then check that the window is visible after the process exits.